Stopping the resource-monitor daemon is slow and untidy. Its "off" status is stored before the workers finish, so jobs still running can write after it. Jobs in the middle of a remote SSH or WMI step keep going until those steps time out. Also, while a device's job is still queued or running, each later pass can queue that device again. I want three things. A stop should cut remote work short, "off" should be the last thing written, and a device should never have two jobs at once. Instead, a pass that finds a device already busy should record the skipped poll.

At present `Zadirozarev::destroy()` calls `set_status_off()` first, then closes the queue. It leaves the joining of the workers to the pool's destructor inside `delete p`. That means a job still in progress can store statistics or a poll status after "off". The signal handler sets the exit flag, wakes sleepers and closes the queue, but a worker blocked in libssh or a WMI query only notices at its next step, which can be a full time-out away. `Manager::execute()` queues every eligible device on every pass and keeps no record of what is already queued or running. A slow device can therefore be queued twice and have two workers on it at once. I'll change the order in `destroy()` to close the queue, then `worker_pool.join()`, and only then `set_status_off()`. I'll also make the signal handler call `ssh_interrupt_all()` and `wmi_interrupt_all()` before closing the queue. For SSH, the daemon will open the sockets itself so that a stop can shut them down. It does that only under the registry lock, so it never acts on a number that has been closed and reused.

For duplicates, the daemon will hold an `InFlightDevices` set. `enqueue_pass` adds a device with `try_add`. If the device is already present, it records a skipped poll. If the enqueue then fails because the queue has closed, the id has to be removed again. The worker removes the id after its job ends, and it must do this even when the job throws, so the removal goes after the catch. A `prune_daemon_state` call before each pass probably clears stale state, and its exact job still needs a look. Tests should check three things. A busy device is skipped and not queued twice. "off" is written only after every worker has returned. A stop makes a blocked SSH step return at once.